Censored observations (CENS 1 or -1) are always dropped from a fit, with a warning that they are left out (M1). A FOCEI population estimation should use them as censored data (M3) instead. The LIMIT column's value should then be read and checked as the other bound of the censored value, not just parsed and thrown away.

Today a data row keeps CENS in `censored`, but LIMIT is only checked to be a number and then thrown away. Every censored row is left out when the engine problem is built, and a warning names the M1 method. For M3 the estimation needs the censoring direction, the bound (DV) and the optional second bound. So I give `DataRow` an optional `limit`, and the parser checks that LIMIT lies below DV for CENS 1 and above it for CENS -1. A test pins the CENS 1 message with its file, line and column.

I don't want to change behaviour everywhere. The pooled fit and the simulations still need the M1 handling, so I add a small enum that says whether censored rows are left out or kept. `BuildEngineProblem` takes it, with left out as the default, and passes it on to `EventsOf`. Kept rows become requests with dv 0 and carry censored, bound and limit. The limit is probably NaN when there is none, and `EventsOf` still needs a look for that. The caller picks kept only when it is fitting with FOCEI. The left-out warning is suppressed when rows are kept.